A direct launch of a named batch gives no per-item feedback, and its exit code gives no sign that an item was missing or failed to start. Scripts and users need that visible. They also need a way to launch a batch whose name starts with a dash.

Today ChooseRunMode reads the first argument to pick a mode. The direct-launch path in RunProgram checks that the batch exists, returning kExitNoBatch if not, then calls LaunchBatch and always returns kExitLaunched. A batch where some items are missing or don't start looks the same as a full success to the caller. Nothing goes to stderr per item either. A batch name beginning with "-" can't be given, since it reads as an option.

I'm adding a verbose field to ModeChoice, set by "--verbose" appearing before the other arguments, and letting "--" force the next argument to be read as a batch name. I'm also adding kExitNotAllStarted = 3 beside the existing codes, so 1 and 2 keep their meaning. RunProgram switches to LaunchReported. It echoes to stderr when verbose is set or stderr is a terminal, and maps the summary's AllStarted to 0 or 3. The usage text probably needs updating for both new forms.

Tests should pin down several cases:
- "--verbose name" sets verbose and DirectLaunch.
- "-- --help" launches the batch named "--help".
- "--verbose --help" still gives Help.
- A partially started batch exits 3.